In this test, the message-box check verifies text, buttons and title as three separate comparisons. It also relies on a local helper that collects only the prompts. A failure shows just one field, and the style differs from the other test files. I want one comparison that shows the whole box at once.

When a message is expected, the test currently runs three checks. It compares the prompts gathered by the local textos helper against a one-element vector. It then checks shown()[0].buttons against vbOKOnly + vbInformation and shown()[0].title against "QUVA - Contas a Receber". Splitting the check this way means a wrong button or title shows up with no context. If more than one box appears, the prompt comparison fails before the buttons and title are checked. The other test files are moving to the shared teste::caixas and teste::caixa helpers, which render each box as one string. I will use those helpers here as well.

With that comparison, the count, text, buttons and title are all covered by a single QStringList match. A failure then shows every box that appeared. Once this is in place the textos helper has no other use and can be dropped. The empty-message branch still checks shown().empty(). The gradeHabilitada check for "baixar" stays as it is.